The delete-confirmation dialog and the tasting forms each build their own copy of the wine header. That header is five captioned read-only panels: name, vintage, denomination, wine and type. The delete dialog also fills its panels by reading the main window's edit controls one at a time. The same header layout and filling logic live in several places, so they drift apart and every change has to be repeated. I want the delete dialog to show the record being deleted through the same shared header the other forms use, with the same values and layout it shows today.

Right now TFormBaja makes a plain container for PDatosGenCab. A local lambda places a caption label and a white-on-Titulo display panel for each of the five fields. It puts the label at the given y and the panel 14 pixels below it, 21 high. FormCreate then copies text straight from m_main->NombreVino, Cosecha, DenoOrigen, Vino and TipoVino. Some of those are QLineEdit and some are QComboBox, which is why the dialog includes Numedit and the Qt edit headers. The tasting form has a near-identical lambda with different coordinates.

The fix is a shared TWineHeader widget. It takes a list of field specs: a caveto::Field, the caption, x, width and an optional row index. It builds the labels and panels itself and exposes PNombreVino and the other four as members. It also has a showRecord that fills the panels from a set of current field values. The tasting form already moves to it with a single row. Baja uses three rows. Its old y values of 6, 42 and 78 are 36 apart, so the widget's row spacing has to reproduce that, with the 14-pixel label offset and 21-pixel field height. I still need to check that TWineHeader's row pitch and top margin match, or Baja's layout will shift.

I keep the PNombreVino…PTipoVino members on TFormBaja and point them at the header's panels. Anything else that reads them keeps working, so I don't have to audit every caller. PDatosGenCab's type in Baja.h has to become TWineHeader*, with a forward declaration, the same as in the tasting header.

For filling, I'd rather not have the dialog reach into the main window's controls. FormCreate calls PDatosGenCab->showRecord(m_main->currentFields()). This leans on the main window offering a currentFields accessor, and I need to confirm it exists and what it returns. That puts field-to-control knowledge in one place. I drop the Numedit, QComboBox and QLineEdit includes from Baja. I need to check currentFields gives the combo's current text for DenoOrigen, Vino and TipoVino, as the old code used currentText(). I also need to check whether values are trimmed or padded to record width, since fixed-width record fields could show trailing spaces the old code never had.

A test should open the delete dialog on a known record and check two things. First, each of the five panels shows the same text the main window's controls show, including a typed combo value that is not in the list. Second, each panel keeps its object name and its geometry: x of 8 or 266, widths of 250, 50, 250, 155 and 250, and rows 36 pixels apart.